The RC reader file-lookup test checks an icon's decoded images in detail: count, width, bit depth and pixel bytes. A windres comparison test already covers icon images, so this is duplication. Trim the test to the path lookup it is about, and tighten the neighbouring tests.

The test FoundNextToTheRcFileThenInTheIncludeDirectoriesAndEmbeddedWh… is about where a file is found: next to the .rc file, in the include directories, or embedded. For the icon, though, it also asserts that there is exactly one image of width 16 and 32 bits whose bytes are "pixl". That is icon decoding, not lookup. The windres test already compares our icon's images, so I keep only the check that the icon's path is "inc/app.ico". A short comment will point readers to the windres test for the images. The bitmap and manifest assertions stay as they are, and so does the truncated-icon case that follows.

In the same pass I tidy the neighbouring tests. Describe gets one FNV-1a lambda over a span, and for bitmaps it skips the 14-byte header. The offset is clamped with std::min so a short buffer cannot overrun. The windres test folds its icon and manifest counts into a single check. The Windows icon test stays shorter but still pins each entry's side, offset, DIB height and pixels.